The test suites name their groups after invented topics rather than the classes they exercise. The Anthropic tests are split across AnthropicRequest, AnthropicResponse, AnthropicStream and AnthropicUsage, though they exercise only AnthropicTranslator and AnthropicResponseTranslator. The Gemini, client, usage-record and entry-point tests have the same drift. This makes filtering by class awkward, and it hides which class a failing test belongs to. Each test group should be named after the class or unit it tests, with no change to what any test checks. The names that remain must stay unique and readable.

Every test in this Anthropic file calls one of two entry points. One is AnthropicTranslator, through buildRequest and usesAdaptiveThinking. The other is AnthropicResponseTranslator, through translateResponse, finishReason, StreamMachine, normalizedUsage and toolLoopThinking. Yet the gtest suite names split them four ways: AnthropicRequest, AnthropicResponse, AnthropicStream and AnthropicUsage. Someone running --gtest_filter=AnthropicResponseTranslator.* today gets nothing. The stream and usage tests also sit in suites that match no class at all.

The cause is plain naming drift. The suites were named after what each test was about, not the class under test. The other suites touched alongside this file drift the same way. GeminiRequest and GeminiResponse should follow GeminiTranslator and GeminiResponseTranslator. AnthropicClientBody, AnthropicClientAnswer and CompatClientBody should follow AnthropicClient and OpenAICompatibleClient. UsageRecordCoding should become UsageRecord, and Entry should become Main. So the rule I am applying is that the suite name equals the class or unit under test.

I could use a test fixture per class, or split the file into two files, one per translator. Neither earns its keep. The tests need no shared setup, and the file already reads well as one unit around the translators. Renaming the first macro argument is the smallest change, and it leaves every test body untouched.

Merging suites creates a collision risk, so each new full name has to be unique within its suite. The stream tests move in with the whole-response tests, and their bare names would read ambiguously next to them. EventDispatch and ToolBlocks say nothing about streaming once the suite is AnthropicResponseTranslator, and StopReasonsAreRecorded could be confused with FinishReasons. So I prefix them: StreamEventDispatch, StreamToolBlocks, StreamStopReasonsAreRecorded, StreamErrorEvents and StreamTextPreviewStopsGrowingButChunksFlow. The usage test becomes AbsurdUsageCountsSaturate, which matches the name the Gemini file already uses. On the request side, the AnthropicTranslator tests keep their short names. ConversationShapes, Parameters, ExtendedThinking, ThinkingInToolLoops and the rest do not clash. In the client file the same idea applies through Body and Answer prefixes, because a topic that was in the suite name needs to survive in the test name.

Beyond these files, anything that filters by the old suite names needs a look. That could be CI scripts, a ctest registration that uses gtest_discover_tests patterns, or docs giving example filters. With discovery, the ctest names change automatically, but any hardcoded filter string would quietly match nothing. A search for the old names across the repo should settle it. The Gemini file also needs checking past the part I am editing, because its later response and stream tests should follow the same scheme.

No new test is needed, since behaviour does not change. The check is that every test still compiles and runs under its new name, and that the total test count is unchanged. A rename that accidentally duplicates a full name would fail at compile time as a redefinition, so the build itself guards against collisions.